Copying several channel rows and pasting them into another running copy of the program loses data. The rows travel only as clipboard text, which is re-read like spreadsheet text instead of being taken exactly. Pasted text also follows its own rules rather than the rules of a channel CSV import. Rows copied between two copies of the program working on the same band should arrive whole. Any other pasted text should be read exactly as a channel import reads it.

Today the channel list copies rows by keeping the records in `copied_` and the row numbers in `copiedRows_`, and by putting the text from `RowsText` (via `ChannelsToText` in the editors' channel text code) on the clipboard. On paste, any clipboard text that differs from `copiedText_` goes through `TextToChannels` and `PasteLines`. The exact records only come into play when the clipboard still holds this list's own text, holds no text, or holds text that `TextToChannels` does not read as channels. So a second copy of the program only ever receives the text form, and that text is parsed by rules separate from the CSV import's.

I plan to put a private binary form on the clipboard next to the text, under its own MIME type, holding the band code, the rows and their records. On paste I prefer that form when its band code matches `ws_.state.BandCode`. If not, the text goes through the interchange reader `ReadPastedChannels`. That means the header switches from the editors' channel text to the CSV interchange header, and the two members collapse into one `CopiedRows`. `PasteLines` takes the parsed result, and a new `PasteCopied` handles foreign rows. Rows from a different band are not taken whole, so they fall back to the text, since raw records probably don't fit another band. `RowsText` goes away, and any callers of it need a look. Tests should pin down that packing and unpacking round-trips, that unpacking rejects a bad mark, a count outside 1..203 or a row outside the range, and that paste chooses the right path.